Some sheet controls only display a value from the model and store it through their own handlers. One example is the localisation radio group in the goods sheet, which stores when an answer is clicked. Today these controls are bound with hand-built aggregate records full of empty slots. We want a clear, named way to declare such a display-only field alongside the other field kinds.

The field header already offers constructors for each kind of binding: Codigo, Escolha, Memo, AoEntrar, and a value grid. A control like rbLocalizacao in TfmBens fits none of them. It must be shown from the model with the other fields. It has no exit work, because its choice is stored when clicked. Right now it is registered by building the record inline as control, labels, show lambda and an empty exit. That is hard to read and easy to get wrong in the slot order.

I'll add a small factory next to AoEntrar. It takes the control, the show callback and optional labels, and it leaves the exit unset. I won't reuse AoEntrar with an empty action, because that would attach entering behaviour to a control that should have none. TfmBens switches to the new factory with a comment saying where storing happens. A test should check that the radio group still reflects the model's localisation when the sheet shows a record.